The main-thread stall check in the cancel-while-share-hangs test is unreliable. Reading the history from the test thread can register as a stall, and the failure message may report a different figure than the one compared. The check should measure only the cancellation itself.

Right now the test waits until the phase is "cancelled" and `h.recorded` reaches 1. It then reads `h.rows().front().result` on the main thread, and only after that calls `f.stalls.longest()`. That call happens twice: once for the comparison against `test::stallBound` and once for the message. The history read happens on the same thread the stall monitor watches, so the test's own work can show up as a stall. The two calls can also return different values, which would make a failure message show a number that was not the one compared.

I'll read `f.stalls.longest()` once into a `std::chrono::milliseconds`. I'll do it right after the `recorded` wait and before the rows read, then use that single value for both the check and the message. This needs the `<chrono>` include. I'm moving the comment so it says why the snapshot comes first. The assertions on the hanging share file and the drive contents stay as they are.